When a test definition's stored limits disagree with its target and tolerance, we always assume the limits are the damaged part and replace them. But the target or tolerance may be the corrupt field instead, and then the repair can loosen the judgement so that traces pass which the stored limits would fail. The repair messages can also print two different values the same way, so a limit slightly off reads as the correct one. A pass-on-average flag that is neither 0 nor 1 goes unnoticed. Repairs should never let a failing trace pass, and the messages should say honestly which values disagree.

Today `RepairContradictingLimits` walks `LimitFields(*this)`. For each limit whose derived value is finite but does not `LimitAgrees` with the stored one, it overwrites the stored limit with the derived value. The message reads "limit of X cannot be used; Y Ohms (from the target and tolerance) is used". The stored value is shown with `%.10g`. That assumes the target and tolerance are always sound. The analysis judges by the limits alone, though. If the tolerance is the damaged field and is wider than intended, putting the limits back to it widens the pass band. So a repair meant to protect the verdict can make a FAIL pass.

I can't know which side is corrupt in general, but I can bound it. The editor keeps a maximum at or below 200 Ohms and a minimum at or above 0. So I'll add `MAX_LIMIT_OHMS` and a `holdable` test for 0 to that value. If the stored limit is not holdable and the derived one is, the limit is clearly the bad one, and I keep today's replacement and wording. If the stored limit is holdable and the derived one is not, the limit stays, and the line says the target and tolerance give an impossible value. In every other case, including neither side being holdable, I use the narrower of the two: the lower maximum, the higher minimum. That way nothing passes that either side would fail. The line names the limit, the derived value, the target and the tolerance without blaming any of them. That message doesn't fit the "cannot be used; … is used" shape, so `Repair` gets a `strText` that `Text()` prefers when it is set.

I compute `DerivedMax()` and `DerivedMin()` once, before the loop. Otherwise fixing the maximum first could change what the minimum is compared against. The tolerance wording depends on `m_bLocked`: a locked tolerance is "+/- plus", otherwise the plus tolerance goes with the upper limit and the minus with the lower. The same function also handles `m_bPassOnAverage` values other than 0 or 1. It sets them to 0, since judging every point is the stricter rule. Because the function no longer only fixes limits, I'll rename it `RepairContradictions` and update the call in `ZTrace::RepairUnusableValues`. That call still withdraws a PASS when `StatisticsWithinLimits()` fails after a repair, and its comment needs rewording for the narrower rule.

For the numbers I'll add `NumberTexts`. It formats a group of values at a minimum precision and raises the precision of any two that differ but print alike, until they read apart. The cap is 17 significant digits, plus 9 more in fixed mode. Values that are not finite, or are 1e9 or more in fixed mode, fall back to `NumberText`. The loop repeats until a full pass changes nothing, and it skips equal values so it terminates.

Idempotence needs thought. When the narrower value is the derived one, a second pass finds agreement and adds nothing. When the narrower is the stored limit, or a holdable limit stays against an unholdable derived value, the disagreement remains, and a second pass names it again without changing any value. The test should pin this down per case with a count of lines expected on a second pass.

The tests should cover these cases. The existing 0 .. 1e300 limits under 100 +/- 10 % should still give 90 and 110, with the old line for the maximum and the combined line for the minimum. A tolerance wider than a holdable limit should keep the limit with the combined line. A narrower tolerance should win over a wide but holdable limit. Locked and unlocked wording should each appear. A flag of, say, 2 should become 0. Values one bit apart should print distinctly.